The ZIP reader currently guesses that bytes sit in front of an archive, as when one is appended to a program. It then moves every stored offset by that amount, and the verifier reports those bytes as a separate problem. The engines we care about take offsets exactly as stored, so this guess makes the tool disagree with them. We want the tool to read an archive the way the engines will. A prefixed archive should show up as unreadable or damaged, not be quietly repaired. Unused-byte counts should then cover the whole file with no exception.

Right now `FindDirectory` works out a `Shift` for archives without Zip64: the end record's position minus the stated directory offset and length, kept only if it is positive. `ReadZip64End` sets the same field from the gap between where it found the Zip64 record and where the locator said it was. `ReadZipIndex` then starts the directory at `dir.Offset + dir.Shift`. `DecodeCentral` adds the shift to each local header offset, saturating at INT64_MAX. `VerifyZip` reports the prefix with its own message and subtracts it from `report.Unused`. So the index we build describes positions that an engine reading the stored offsets would never look at. The verifier even admits this: its message warns that such engines will not find the members.

I could keep the shift and only strengthen the warning, but the index would still claim members are readable when the engines disagree. Anything built on `FilePos` would keep acting on adjusted positions, and that probably includes editing. The guess is also weak on its own terms. For a non-Zip64 archive, any gap between the directory's stated end and the end record counts as a prefix, even if the bytes really sit after the directory. So I am dropping `Shift` from `TZipDirectory` altogether. The directory begins at `dir.Offset`, and `FilePos` is `AsOffset(local)` as stored. With no addition left, the saturation guard goes too.

In `ReadZip64End` the old comment said a prefix moves the expected and stated positions alike. I am rewording it: the record is where the locator says it is, and otherwise it sits right before the locator. The lookup itself stays. Only the assignment of the shift goes. A prefixed archive will now have its directory read at the wrong place. The signature check in `DecodeCentral` should fail there, or `available` should cut the read short. Either way the index comes back not `Complete`, and the verifier gives its existing "cut short or damaged" message. In `VerifyZip` I remove the prefix message. `report.Unused` becomes `UncoveredBytes(used, size)` alone, so prefix bytes are counted as unused like any others. Other users of `Shift` across the project still need a search, since the field is going away.

The tests should cover four things. A plain archive should read the same as before. An archive with bytes prepended should give an incomplete index, with no shifted `FilePos` values. The same should hold for a Zip64 archive with a prefix. The verifier should no longer print the prefix message, and the prepended bytes should appear in the unused total. The existing tests that expect the old prefix report will need updating.